Starting a helper program detached from the editor gives no way to pass it a password or passphrase except on its command line or in its environment, where the program would see it and so could anything that inspects it. The upload client needs to be handed such a secret privately, once, at start-up.

Today StartDetached takes only argv, forks the program into its own session and returns without waiting or leaving a zombie. Anything the program needs has to go in its arguments, which is exactly where a password must not be. The upload client is gaining a -p:FD option to read the password or key passphrase from a descriptor, so the starter should hand the secret over on a fixed descriptor, 3. Using a pipe fits the need: the secret is far smaller than a pipe's buffer, so I can write it all and close the writing end before forking, and the reader gets it once followed by end-of-file.

I am adding an optional secret argument, defaulted empty so existing callers stay unchanged. I am also adding helpers: SecretPipe returns a close-on-exec reading end, or -1 on failure. InheritDescriptor moves the reading end to the target descriptor in the child and keeps it open across exec; it has to be async-signal-safe because it runs between fork and exec. ReadSecretFrom reads the descriptor, closes it, drops a final line end and returns empty when there is nothing to read. The test should pin down that the program reads the secret exactly from descriptor 3 and that it does not appear in the program's arguments or environment.